When the game is stopped with Ctrl-Z and continued with fg, it reads on silently at the same prompt. The shell has had the screen and the terminal dropped what was typed, so the prompt should be printed again. A game continued with bg should print nothing and stop when it reads. The test harness cannot yet drive a bg continue, and cannot wait until the game has read all typed keys and is waiting for more.

The harness class can continue a stopped game only with Pokracuj, which tells the fake shell to continue it in the foreground, as fg does. That shell gives the terminal back with tcsetpgrp before sending SIGCONT. To test a bg continue, I need a second way to continue: a 'b' command word. On 'b' the shell sends SIGCONT without tcsetpgrp, so it keeps the terminal. I declare PokracujNaPozadi beside Pokracuj.

I also need a reliable point to press Ctrl-Z. If the stop lands before the game is waiting for input, the test says nothing about that wait. Precteno waits until the terminal holds no unread bytes and /proc shows the game asleep. The private helper Neprectenych reopens the slave side and asks FIONREAD, returning -1 when it cannot ask. Where /proc is missing, such tests should be skipped. The tests should check that the prompt is reprinted after fg and that nothing is printed after bg.